The event-stream fuzzer only feeds the stream what a well-behaved service writes. It checks that every frame comes out whole, in order, and alone, but it never exercises a broken or hostile peer. Such a peer writes stray bytes, or headers that claim more or less than they carry. We want the fuzzer to also cover inputs where such writes are mixed among the real events. For those inputs the only thing asked is that the stream stays sound and gets through them. That path reads untrusted pipe data, so it needs coverage.

Today the harness builds a list of frames the service would write, `written`, and hands it to `Pipe`. The pipe cuts it at atomic sizes, at pipe-full points, or where the reader's room runs out, with pauses on the moved clock. After the final `look()` it aborts if `taken != written`. Nothing ever puts junk into the pipe, so resynchronisation and the stall path after garbage go untested.

I'll make roughly one input in four "broken" via `in.oneIn(4)`. Those inputs get between one and three bad writes, inserted at random positions into a copy, `writes`, of the good frames. A bad write is either random bytes of length 1 to 120, or a header from the existing `header` helper. The header gets a picked id and callback, an arbitrary claimed length up to 6000, and a 0x77 field, followed by 0 to 60 carried bytes of 0x5A. That gives frames that over- or under-claim. The pipe reads `writes`, and `written` stays the expectation. When `broken` is set I skip the equality check after the last `look()`. The point is that nothing crashes, trips a sanitiser, or fails to make progress. Which good frames survive the garbage is not something I can demand.

Corrupted bytes can fill the buffer entirely. Probably `checkStall` then waits forever, "for what may yet prove itself", with no room left to receive it. So in that code the wait should only happen while `size() != kCapacity`; otherwise it falls through and moves on. A fuzz run that hangs at full capacity is exactly what this should pin down. The header comment needs a clause for the broken-peer case too.